Sending a batch of datagrams costs about the same per datagram however alike they are. A stream sender often emits long runs of equal-sized datagrams to one peer from one source address, and it should be able to send such runs more cheaply. This must not be visible to receivers. Every datagram still has to arrive separately, whole, at the peer it names, from the source it names, and in the order sent. This holds even when a run is broken by a shorter datagram, a different source address or a switch of peer.

Today `OsSendDatagrams` takes an array of `DatagramSlot`s, each with its own data, length, peer and optional source address (`from`, where 0 means the socket's own). It reports how many were sent. The existing test only checks that a small mixed batch arrives in order from the address each slot names. I want the sender to merge consecutive slots into one segmented message when they share peer, source and size. On Linux that probably means UDP segmentation offload. The kernel then cuts the message back into datagrams, which saves per-datagram work on the hot path that stream transfers drive.

The grouping rule is the subtle part. A run may only continue while the peer and the `from` address stay the same and each datagram has the run's segment length. A shorter datagram can close a run as its last segment, but a longer one cannot join it. Any change of destination or source must start a new message. There are also probably kernel limits on segment count and total message size, so long runs have to be split. The return value must still count datagrams, not messages, so callers that advance by the count keep working. If the kernel refuses segmentation, I probably need to fall back to sending datagrams one by one rather than failing the batch.

I could instead rely on the existing multi-message batching alone. But that still pays per datagram, and the gain here comes from letting one message carry many. Merging only identical slots is the narrowest rule that keeps the boundaries exact.

The test has to aim at those boundaries. I send 40 datagrams of 1384 bytes to one peer, with a 500-byte one at index 33 and indices 20 through 26 sent from a second loopback address. Then come 3 to another peer, then 1384 and 900 bytes back to the first. That covers a short datagram mid-run, a run broken by a source change, a peer change, and a trailing short datagram. Each payload gets distinct bytes so any mix-up at a boundary shows. On the receive side I give each peer one more slot than it should get, with 8192-byte buffers. Then I assert the exact count, each length, the bytes, and the source IP, in send order. If a merged message came back as one large datagram, or one was lost or duplicated, this would catch it.